The line-finishing tests are more brittle than they need to be. Percent spacing and space-between spacing each have their own test with slightly different setups. Several assertions check intermediate fields such as ExtraSpaceBelow, and one test calls FinishScreenLine directly with hand-made screen/device values and no line built. Small internal refactors break these tests even when the layout on screen is unchanged. I want the spacing tests to state only the visible outcome for each spacing kind: where the next line lands and how tall the document becomes. That keeps the suite useful while the layout code is reworked.

Right now the spacing behaviour is covered by two tests. PercentLineSpacing overrides the recording metrics with a descent of 5 and a taller ascent, so a line spans 20 px. At 150 it expects ExtraSpaceBelow of 10 on the first item, the second line at 30, and DocumentHeight 60. SpaceBetweenLines keeps the default 13 px metrics. It walks through 0, -5 and 5 on a single data object and checks ExtraSpaceBelow plus tops of 13, 13 and 18. A third test, FinishScreenLineWithNoLineDoesNothing, builds a TRVScreenAndDevice by hand. It calls FinishScreenLine twice with no line laid out and asserts what happens to the extra-space and "no line yet" out-parameters.

The trouble is what these tests pin down. ExtraSpaceBelow is where the spacing currently happens to be stored, and the direct FinishScreenLine call depends on that routine's exact signature and on a state the normal layout path probably never reaches that way. What a reader actually sees is simpler: the second line moves down, and the document grows by the same amount. So I want to assert on DI(1)->Top and DocumentHeight, and drop the FinishScreenLine test instead of keeping it alive through refactors. The behaviour it covers is probably still exercised indirectly by every FormatAll, but that is worth a quick look.

I'll fold both spacing kinds into one table-driven test named for the outcome, LineSpacingMovesTheNextLineDown. Every case uses the same 20 px metrics, so the numbers line up. Percent 150 gives 30, space-between 5 gives 25, and space-between -5 gives 20, because negative space is not applied. Since both lines have the same height, DocumentHeight should be exactly twice the second line's top in every case, which makes a cheap second assertion. Each case sets both the spacing type and the value, calls Data.Clear(), adds the two lines again and formats. Without the clear, items would pile up from earlier iterations, and without resetting the type a percent value could leak into a space-between case. SCOPED_TRACE on the value tells me which row failed.

I drop the zero space-between case, because with these metrics it adds nothing beyond what -5 already proves. I keep the negative case, since clamping is the edge most likely to regress. The nearby tests on box-only lines and on rule-closed lines still read ExtraSpaceBelow, and I leave them alone. For a line closed by a rule, where the spacing sits is part of what that test is about.

The same pruning runs through the sibling suites: line building, the formatted-data core and the mouse tests each drop over-specified checks. Their header comments should then list only what they still cover. This file needs only the two edits to its tests. It should still compile once the FinishScreenLine test is gone, since nothing else in it appears to use TRVScreenAndDevice.